The status notifications that components post to the main window carry raw message numbers and raw codes. The mixer defines its own private constants for the message, for the refresh and volume codes, and for device query 14. Other files repeat WM_USER + 2 with bare numbers. Nothing keeps these values in agreement across senders and receivers. I want the mixer to use the project's shared, named message and code definitions, and the device query to take the card control's code type instead of an int, so a mismatch shows up at compile time and not as a silent misroute.

Right now CAudioMixer keeps its own copies of values that belong to other parts of the program. kNotifyMessage is WM_USER + 2, kNotifyRefresh is 0, kNotifyVolume is 1, and kDeviceQueryBt878 is 14, and DeviceQuery takes a plain int. When the mixer control changes, OnControlChange posts either the volume code or the refresh code, with audio.Volume as the payload. OpenMixer asks the bound card control whether the card is a Bt878. The capture callbacks, the capture timer and the AVI view do the same with their own literals, so each sender agrees with the main window's handler only by chance. I'll drop the private constants and include app/notify.h. The posts become WM_NOTIFY_STATUS with NotifyCode(StatusNotify::VolumeChanged) or NotifyCode(StatusNotify::Refresh). DeviceQuery becomes std::function<BOOL(DeviceCode, int*)>, and the header pulls in cardcontrol.h. I could keep the class constants and only point them at the shared values, but that still leaves a second name for each value, and an int parameter would still accept any number.

The wire values have to stay the same: refresh as 0, volume as 1, the same message number, and the Bt878 query answering to the code the card control already uses. That probably means 14, but I need to confirm it in notify.h and cardcontrol.h. The mixer test harness lambda has to switch to DeviceCode and compare against DeviceCode::Bt878. Every other caller of OpenMixer needs checking too. A test should confirm two things. First, a volume change posts the volume code with the current volume, and a mute change posts the refresh code. Second, a query for any code other than Bt878 still returns FALSE and leaves bt878 at 0.